When I open a table alone and one of its index files exists but can't be read (for example a file cut short that kept its header but lost pages it points to), the open goes wrong instead of recovering. Shared users already treat such a file as torn and rebuild it later. An exclusive, writable opening should rebuild the index from the table at once, with its original key, condition and order, so work can continue.

In `WorkArea::openIndex`, when `NtxFile::open` refuses an existing file, only the `!exclusive_` branch does anything useful: it opens the file with `openUnreadable` as a torn index that is neither read nor written, and it is rebuilt at the next opening without other users. An exclusive opening never reaches that branch and probably ends in a failure. That is backwards, because the exclusive writable user is exactly the one who can rebuild safely, right now. So when `exclusive_ && !readOnly_`, I rebuild before anything reads the file. A damaged body often leaves a readable header, so I add `NtxFile::headerOf`, which reads just the header. When it works, I take the key, the FOR condition and the descending flag from it. When it doesn't, I fall back to `declaredKey`, and a temporary index stays temporary. I rebuild under `resolveCase(asked)` with `createIndex`, delete any leftover index journal so it isn't replayed onto the new file, report `IndexDamage::Unreadable` and reopen. If there is no key or the rebuild or reopen fails, I fail with the original open error and return `Damaged`. The shared branch then has to be guarded with `!opened`, since `opened` may now be valid.

Separately, `zap` currently decrements `registry().openChanges` directly when a change is open. I route that through `changeEnded()` so ending a change happens in one place. Tests should cover: a truncated file with a good header, rebuilt with its condition and order; an unreadable header, rebuilt from the declared key; a stale journal being removed; and the exclusive read-only case not being rebuilt.